The serial port factory and the port-name override (the CLI's --port) are process-wide globals. Two link sessions in one process cannot use different serial backends or port names. Tests also have to remember to reset that shared state by hand. Each session should carry its own serial setup.

Today the header declares SetSerialPortFactory, CreateSerialPort, SetSerialPortOverride and SerialPortOverride. These are backed by function-local statics. TSerialTransport calls CreateSerialPort() to get its port. It picks its name from SerialPortOverride(), falling back to "COM" + (portIndex + 1). Whoever installs a factory, whether the Qt layer, TSimSerialInstall or the benchmark, replaces it for the whole process. The boxsim test has to clear the override and the factory by hand afterwards. I'll move both into the per-session link context, which the transport will reach through owner_.Context(), as it will for tracing instead of TraceLinkByte. Adding another registry would just repeat the same global pattern.

From this header I drop the four global functions and keep the TSerialPortFactory alias and ResolveComPortName. The comment on the alias should say the context holds the factory. Callers then have to change. InstallQtSerialPort and TSimSerialInstall take a context, and the tests call link.SetContext. The CreateSerialPort implementations go away. Tests should pin down three things. context.NewSerialPort() throws ESerialOpenError when no factory is set, including after the install object is destroyed. Ports come from the installed factory. The name override set on the context is the one that gets opened.